An IT module with a pattern row that names the same channel twice makes DUMB append to dupentry.txt in the working directory. Where it cannot open that file, it aborts the whole process. The player's pre-load check should refuse such modules before they reach DUMB, as it already refuses other headers that crash DUMB. A regression test should cover this case.

Today ItAccepts walks the IT pattern table and turns away only patterns that have zero rows. A row in which one channel appears twice goes straight through to DUMB, and DUMB then writes to disk or aborts. Impulse Tracker never writes such rows, so refusing them costs no real modules. The check has to walk the pattern data the same way DUMB does. Each channel keeps the last mask it was given, masks reset to zero at the start of each pattern, an entry whose mask is 0 is skipped, and a zero byte ends the row. A 64-bit set of the channels named in the current row is enough to spot a repeat. The walk must stop at the packed length or at the end of the file, whichever comes first.

The test goes next to the others in RefusesHeadersThatWouldCrashDumb. It locates the first pattern through the offset tables, reads the mask of the first entry, and skips past that entry's note, instrument, volume and two-byte command fields to reach the second entry. It overwrites that entry's channel byte with the first entry's, so the one channel appears twice in the row. It asserts that the first row has a second entry, so the mutation cannot quietly do nothing. The comment in the header also needs this case added.